The memcpy baseline in the benchmark support code uses the fastest of a handful of copies. That flatters memcpy against benchmark times that are averages over many runs, so the reported ratios to memcpy are skewed. The baseline should reflect a typical copy instead.

Right now memcpy_seconds copies a buffer of width times height Colours 10 times and keeps the smallest duration. The result is cached in measured under the key and returned for report_ratio_to_memcpy. A minimum is an optimistic figure, one copy that happened to hit warm caches and an idle core. The benchmark times it is compared against are averages over many iterations, so the ratio compares a best case with a typical case and overstates how far behind memcpy we are.

I'll switch to a typical value. I'll store every copy's time in a vector, take 31 samples, and pick the median with std::nth_element at index 15. With an odd count that index is the true middle, and this needs <algorithm>. I prefer the median to the mean because the mean would absorb the occasional preemption spike, and the median is robust to that. The caching and the ClobberMemory call stay as they are. A check should confirm that the returned value equals the cached one and is positive.